The entry dialog's button should look like the main-window code button it was opened from, with the same text and the same colours. Today it styles itself separately, so its look can differ from the button the user clicked, and a test should check that the colour matches.

Right now Form_Activate reads the button index from mHaupt.Tag. It takes the text from gSFTexte. It then builds a style sheet through Knopfstil, using gSFTextfarben and gSFHintergrundfarben. That is a second source of truth for how the button looks, and it can drift from the main window's cmdAuswahl buttons. A style sheet also does not show up in the palette, so a test cannot read the colour back from the button. I'll copy the text and palette straight from mHaupt.cmdAuswahl[knopf] and drop Knopfstil. The bound changes to the size of cmdAuswahl, cast to int, and the lower bound stays at 1. This only works if the main window colours its buttons through the palette and not through a style sheet, which I should confirm.

The test for three pins down that the button's QPalette::Button colour equals zuQColor(kZeitausgleich). The existing text check "Zeitausgleich" stays as it is.